When copying a remote directory to local, one refused download (a 550 on RETR) currently ends the whole directory level, so the remaining files are never tried. A single refused file should be reported and the copy should continue, as refused uploads already do. The level should still end when the session itself aborts.

This test lists five files in /pub/, fetches f1 and f2, and gets a 550 on RETR f3. It expects the local tree to hold only m/, m/f1 and m/f2, with the error "550 No such file." reported. That expectation rests on a 550 stopping the level. Once a refused fetch is reported and skipped, the client would go on to f4 and f5, which this script does not cover. So the case needs a new premise: the level ends because the session aborts, not because one file was refused.

I keep the script and the expectations as they are and pass true as a new fifth argument to Run. That argument probably tells the harness to end the session once the script is used up, and Run and its harness still need checking for that. The test name should say the level ends only when the session aborts. A separate test should cover the new behaviour, where f3 is refused and f4 and f5 still arrive. Refused uploads already behave that way.